The printed schedule does not follow the settings the screen uses. When the time mode separates the night rat hour from the early rat hour (区分夜子时早子时), each date has 13 double-hours, but the printout still assumes 12. Pages then split dates, and the page count comes out wrong. The printout also ignores the chosen spelling of the sixth stem. A printed sheet should show the same rows and the same wording as the schedule window: every date's double-hours under the chosen mode, the sixth stem spelled as the user asked, and whole dates kept together on a page where they fit.

The painter has 12 rows per date fixed in two places. LayOut rounds rowsPerPage down to a multiple of 12 so a date is never split across pages. PaintSchedule counts the total rows as days × 12 to get the page count. The row source, ForEachSheetRow, now takes a time mode. SheetCells now takes a spelling for the sixth stem, which defaults to AsKeys. The schedule window now gives SheetRange a mode and a spelling, and the sheet helpers take both. The painter still ignores them, so under TimeMode::NightRat the 13-row dates misalign with the 12-row page blocks. The row total is also too small, so the computed page count undercounts.

I'll pass range.mode into both ForEachSheetRow calls: the sample used to size the columns and the full paint loop. I'll pass range.spelling into both SheetCells calls, the sample and PagePainter::Row. That way the column widths are measured on the same text that gets printed. For the row counts I'll use RowsPerDate(range.mode) and not an inline 13 or a check on the mode. The sheet layer already owns that rule (13 under NightRat, else 12), and the window and the printout should not each have their own copy.

The rounding keeps its shape. When fit ≥ date, rowsPerPage becomes fit / date × date, so each page holds whole dates. When fit < date, rowsPerPage is simply fit and a date does split. That is unavoidable on a tiny page, as before. rowHeight is still derived from rowsPerPage, so a page with 13-row blocks just spreads those rows. The page count stays the ceiling of rows over rowsPerPage, and it is only right if ForEachSheetRow really yields RowsPerDate rows for every date. That holds if HourSlotsOf agrees with RowsPerDate for each mode, and I should confirm it does. One thing I'm not sure of: the first-of-date mark tests for Branch::Zi. Under NightRat a date probably has two Zi slots, so I still need to look at how that mark and the band drawing behave there.

The heading already carries the mode label and summer-time wording from HeadingOf, so nothing on the painting side needs to change for that. The window-side plumbing is handled elsewhere.

A test should paint a short range under NightRat and check the page count. It should equal the ceiling of days × 13 over rowsPerPage, and rowsPerPage should be a multiple of 13 when the page fits at least 13 rows. The same range under NoNightRat should still give multiples of 12. It should also check that a sixth-stem spelling other than AsKeys shows up in the printed cells.